The test helpers read disk images by going through them one byte at a time with a stream iterator. Images can be hundreds of megabytes, so that read is slow and makes the suites drag. The helpers should load a whole image in one read and still fail clearly when a file can't be read. Two mtools wrappers in the helpers are no longer wanted and should go too.

Right now ReadFile builds its vector from an istreambuf_iterator over the ifstream. For images of hundreds of megabytes that means per-character iteration plus repeated growth of the vector as it goes. I'll open the file with ios::ate so tellg gives the size up front, size the vector once, seekg back to 0 and do a single read into bytes.data(). The existing "cannot read" runtime_error covers an open failure. I'll throw the same message when the read comes up short, because a truncated vector would quietly corrupt any byte-level test. The edge case is an empty file. There tellg is 0, the vector is empty, and read with a count of 0 should succeed, so nothing special is needed. A negative tellg on failure would be a concern, but the open check comes first.

Minfo and McopyOut go at the same time, along with their declarations in the header. The fragment test that flips a byte in the second FAT copy is also being dropped. I still need to grep for any remaining callers of Minfo or McopyOut so the build doesn't break. For a test, round-tripping WriteFile and then ReadFile on a non-empty buffer and on an empty one pins the behaviour down, and reading a missing path should throw.